Every form is locked to a fixed size today. The user cannot drag the frame larger, and no form can have minimise or maximise buttons. Some forms need a window the user can resize, and the calculator forms need a normal window with minimise and maximise. When the user resizes, the form's reported width and height should follow. The status bar should stay at the bottom, and other children should keep their places.

Right now applyGeometry always calls setFixedSize with the client size plus the menu bar height, so the minimum and maximum sizes are equal and the frame cannot be dragged. resizeEvent only re-lays the children. Nothing writes the new size back into m_width and m_height, so formWidth and clientWidth would go stale if the window did change size. I plan a border setting with three values: ToolWindow as the fixed default, SizeableToolWindow, and Sizeable. The min/max buttons are set only for Sizeable, and the fixed size is released for the two sizeable kinds. applyGeometry then uses resize instead of setFixedSize when the form is sizeable. In that case resizeEvent takes the frame size back from the Qt size using frameExtraWidth and frameExtraHeight, subtracting the menu bar height. It also calls a new virtual clientResized hook so subclasses can realign children. I keep the layout simple and do not use Qt layouts, because the forms place their children by absolute position.

The test should check several things. A default form still has equal minimum and maximum sizes. A Sizeable form gets the maximise hint, and setBounds gives the expected Qt size. After a user-style resize and processEvents, formWidth/formHeight and clientWidth/clientHeight match the new size. The hook has fired. The status bar sits at the new bottom, and another child keeps its geometry. A SizeableToolWindow has no maximise hint and unequal min/max sizes. Two forms switch to sizeable: TFormDauerWoehler uses the tool variant and CalculatorForm the full one.